The desktop program is missing several finishing touches. Its windows carry no icon. A second launch opens another copy instead of bringing the running one forward. The updater runs with an empty public key. The running version is never passed to the shell. When the service can't be reached, the main window shows the engine's error text on a dark window instead of a page that explains what failed and keeps retrying. The program should behave like a finished desktop application.

Today program_config fills in the product name, program name and identifier, the embedded site, the content security policy, and the updater plugin with an empty "pubkey". The windows are a local splash and a main window pointing at the service origin. The shell can now do more: AppConfig has version, single_instance and a list of icon PNG spans, and WindowRecord has offline_page and answer_timeout. This config just doesn't set any of it yet. So I set version and the updater key from settings, turn on single_instance, and pass three icon sizes from a generated icons header.

For the main window, the window() helper takes no offline page. I'd rather not widen it just for one caller, so I build the main record on its own, set offline_page to "desktop/offline.html", and move it into the window list. The splash stays local and needs no offline page. I leave answer_timeout at its default. Other pieces still need a look: that offline.html exists in the embedded site, that the icons header and settings::updater_pubkey/version are generated, and that the content security policy allows the offline page. A test should check that the main window carries the offline page while the splash does not, and that the version, icons and single-instance flag reach the config.